The JPEG/WebP optimize test repeats, in each case lambda, the boilerplate of building format options from a CommonOptions value by slicing the common part in. Another test file already has a helper for this. Tests should share one version so the lambdas stay short and consistent.

Today each case in EnhancedWritesTheSearchChoice builds its options by hand. It declares a JPEGOptions or WebPOptions, assigns the CommonOptions c through a static_cast to the CommonOptions base, and then calls OptimizeJPEG or OptimizeWebP. A withCommon template does exactly this, but it is local to another test file, next to its kFormats table, so this file cannot reuse it. I'll move withCommon into the shared test header beside outputTo and gradientImage. There it can be documented as producing format options whose common part is c and whose other fields keep their defaults. Then I'll drop the local copy in the other file.

After that, each case here becomes a single line that calls OptimizeJPEG(im, withCommon<JPEGOptions>(c)) or OptimizeWebP(im, withCommon<WebPOptions>(c)). Behaviour stays the same, because the helper does exactly what the inline code did. The quality extractors, a.JPEG.Quality and a.WebP.Quality, stay as they are. No new test is needed. The existing assertions already cover the path, and they should pass unchanged.